When a line edit is bound to a field while the recordset sits on a deleted row, reading the field throws and the bind fails. Refreshing all boxes already handles this by showing an empty box. Binding should do the same, so that adding a binding never breaks on a deleted row.

In `bind`, when a recordset is open, I look up the column and call `m_recordset->text(b.column)` directly. I then record `b.shown` from the box. `fillBoxes` does the same work for every binding, but it wraps the read in a try that catches `DataError` for a deleted row and falls back to an empty string. `bind` has no such guard, so a deleted current row probably lets the exception escape from `bind`. The two paths have already drifted apart. Fixing only `bind` by copying the try block would leave two copies to drift again.

So I'm moving the per-binding body of `fillBoxes` into a private `fillBox(Binding&)`. `bind` and the loop both call it. The header needs `fillBox` declared, plus a forward declaration of `Binding` ahead of it. `fillBox` keeps the null-box check, the `column >= 0` check and taking `shown` from `box->text()`, so a length limit on the box is respected. A test should bind a box while the current row is deleted and expect an empty box and no exception. It should also check that an over-long value binds as the truncated text.